The replay feature calls the same setting by two names. The Service menu's help for "Повтор игры..." and the replay window's pace combo box say «темп», while elsewhere it is presumably «скорость». The replay wording should say «скорость» everywhere, so users see the same term in the help text and in the control.

The help string for TMenuItem::Replay in LaterMenuEntries says the colony grows again "с темпом «Играть дальше»". In the replay form, the cbPace combo box has the accessible name tr("Темп"). I want both to say «скорость». Changing the noun also changes the grammar. "с темпом" becomes "со скоростью", because Russian uses "со" before a word starting with "с" plus a consonant. So I rewrite the phrase as a whole rather than swapping one word, and I keep the rest of the sentence and the line breaks as they are. I leave the identifiers alone (cbPace, RunPaces, PaceName); only the text users see changes.

These are QT_TRANSLATE_NOOP and tr() source strings, so their keys change. Any .ts translation files will probably need updating, or the old entries will go stale. I should also check that PaceName and any other labels don't still say «темп». A test could pin down the accessible name of cbPace and the Replay help text.